The daemon looks for newly plugged-in displays, or displays released by other programs, only on a fixed two-second cycle. Tests that pull a display out or hold it elsewhere have to wait through that cycle, which makes them slow. The walk interval should be configurable so that tests can shorten it. Normal users should keep the two-second default and should not see any new option in help.

Today main() schedules a self-rearming `walk` lambda on `server.at`. It calls `link.rescan()` and then queues itself again at `Clock::now() + std::chrono::seconds(2)`. The same two seconds are hard-coded in two places: the first schedule and the re-arm. The display test that claims an interface elsewhere and then expects the device to be served once it is free pays that latency on every rescan. That is the reason for the change.

I'll add a hidden option next to `--worker`, in the same empty group so it stays out of help. It takes a double number of seconds, defaults to 2, and is bounded with `CLI::Range(0.01, 3600.0)`. The lower bound stops the timer from spinning at zero or below, and the upper bound stops absurd waits. I'll convert it once with `duration_cast` into `quorvexd::Clock::duration` and use that single value in both scheduling calls so they can't drift apart. A double rather than an integer lets tests ask for sub-second walks. The display test should start the daemon with a 0.1-second walk and still see the held display served after it is released. That confirms the option is parsed and that the rescan actually runs at the new rate.